On narrow windows, the stock-in history captions get cut off at the end. A caption reads like "2023年5月入库单号〖…〗共有N条试剂信息,金额总计：￥T", so a long leaf name or document number pushes the count and money total out of sight. Those figures matter most, so they should stay visible and the names in the caption should give way instead. The stock-out and write-off captions need the same behaviour.

Today `StockInNodeCaption` builds each caption in one piece. The count and `MoneyText` total are inlined at levels 4, 3 and 2, and level 3 and 2 say "试剂入库信息" where level 4 says "试剂信息". The page has its own `TotalCaption` for slip lookups, which repeats the level-4 wording, and it puts the text into a plain `QLabel`. A label that knows which tail must stay visible needs that tail as a separate string. So I'll factor the figures out into a declared `StockInNodeFigures(level, lines)`. The caption will append that result, and the page will pass the same string alongside it. Rebuilding the figures in the page would let the wording drift apart, so I'm not doing that.

Edge cases are level 1 and below, where the root prompt carries no figures, so the function returns an empty string. A failed read falls back to that prompt. The slip lookup uses the level-4 figures. On the page side, `TotalCaption` goes away, and the captions become a `OneLineLabel` set through `setWholeText`. The movement captions get the same split with `MovementNodeFigures`. Tests should pin down that each caption ends exactly with its figures and that a narrow page still keeps the figures in view.